On a small or highly scaled screen the main window opens centred but bigger than the free area, so its caption and menu sit above the top of the screen and cannot be reached. The log can also be squeezed to nothing when the window is made small. The window should open within the screen's free area, shrinking if needed but never below a size that keeps the whole panel and a few log lines visible. The close box should act exactly like File/Exit. Pressing Enter anywhere in the window should press Go, as in a dialog.

Right now showEvent centres the window on a non-spontaneous show using QStyle::alignedRect over the screen's available geometry. When the frame is larger than that area, centring gives a negative offset, so the caption and menu bar end up above the screen. Nothing shrinks the window to fit, and Memo1 has no minimum height, so the layout can collapse the log entirely. The info window uses the same centring and has the same problem.

I want one placement rule that both windows share, so I'll call the placement helper, PlaceOnScreen. It takes the frame size, the smallest acceptable frame size and the free rectangle, and returns a position and size. For the main window the smallest size is minimumSizeHint expanded to minimumSize, plus the frame's extra over the client size. If the result differs from the current frame I resize the client area, subtracting that extra again, and then move. The info window passes its own size as the minimum, so it is only moved and its caption stays on screen. Simply clamping the move would keep the caption visible but leave the bottom cut off, which is why the main window also needs to be able to shrink. Restoring from minimised is still spontaneous and still left alone. One thing to check: the frame extra may not be known before the first show on some platforms, which would make the first sizing slightly off.

For the minimum to mean something, Memo1 needs a floor. I'll set its minimum height to kLogLinesAtLeast lines of its font's line spacing plus twice the frame width and document margin. The shared header states that this minimum still shows the whole panel, both bars and the status line, so the layout's minimumSizeHint then includes those lines of log.

The close box currently has no override here. I'll add closeEvent calling Closing(), which File/Exit also goes through: a run in progress stops after its current file, and the window closes once the run has returned. For Enter, keyPressEvent treats Return and keypad Enter with no other modifiers as Go. I mask out only KeypadModifier, so Ctrl+Enter and similar still pass through. Auto-repeats are ignored, because Go becomes Stop during a run and a held key would otherwise stop the run it just started. This relies on the line edits, radio buttons and Go button passing Enter up to the window; I still need to confirm that for each of them.

Tests should check that on a small available rectangle the frame lies inside it, the caption is not above it, and the window is no smaller than its minimum. They should check that the log is always at least the line count high, that Enter starts a run while an auto-repeat does not stop it, and that closing during a run stops it and then closes the window.